In the grid, BackColor and BackColorBkg cannot be set apart. Forms that give non-fixed cells one colour and the empty area past the last row or column another end up with the wrong colours. Non-fixed cells need a default colour that stays separate from the view's background colour.

Right now the model knows only a fixed back colour. For the background role, data returns the cell's own colour first. Next it returns m_fixedBack for columns below m_fixedCols. Otherwise it returns nothing, so the view paints the palette Base colour. With that one palette colour covering both normal cells and the area beyond them, the grid cannot honour BackColor and BackColorBkg separately. I am adding a default back colour to the model, with a setter and getter, and an invalid QColor meaning "none". data returns it for columns at or past m_fixedCols, after the per-cell and fixed checks.

On the widget side, BackColor reports this colour and falls back to Base when it is unset. BackColorBkg changes Base. If no default colour exists yet, setting BackColorBkg first freezes the current Base into the model so the cells keep their look. A test should check that non-fixed cells keep their colour after a BackColorBkg change, that fixed columns still show m_fixedBack, and that a colour set on a single cell still wins.